The start-up story tests check only the message text the core sends to the front end. They do not check what kind of failure sits behind that text. A port number the port map does not cover, such as COM12, is also not covered at core level. That check is wanted here: the operator is told the port is busy or missing, the failure carries the not-found kind, and the start-up still finishes with the object loaded.

Today the `Ears` listener in the start-up tests keeps only the `Message` notices as text. If the core reports a line failure with a kind attached, these tests never see it. A wrong kind, or a missing one, would pass unnoticed. A GUI test used to cover the COM12 case, but only by comparing the message text. Since that check now probably lives elsewhere, the core-level story should cover it. I will give `Ears` a second vector that collects `*n.failure` whenever a notice carries one. The message collection stays as it is, so the existing tests that count messages are not affected.

The new story writes a demo model with `obj.com` set to 12 and names it as the object file. It then pins down the following:
- start-up ends `Started`;
- the object is loaded (`kvo` is 4);
- the port is not open;
- recording happened once;
- there is exactly one message, "Порт COM12 занят или не существует";
- there is exactly one failure kind, `NotFound`.

Comparing whole vectors, rather than only the first element, also catches any extra notices. For example, the other suite reports a `LineDown` after the no-port case when connecting. If start-up also emits a second failure here, this test will flag it, and I should check whether a single failure is really what start-up produces.